In the two display modes that use Russian card texts, a card whose Russian rules text is still missing draws an empty or half-empty text box. Such a card should show its English rules and flavour text instead, so that the card stays readable and the text box never looks broken.

Right now DrawCardFace picks the rules and flavour strings only by CardTextType. In mode 2 it uses Text and Flavor. In the other modes it uses TextR and FlavorR, even when TextR is empty. So a card that has not been translated yet shows nothing, or only a Russian flavour line with no rules above it. The ~this~ substitution also uses NameR in mode 0, and inside English text that would put the Russian name. I want one "english" flag and I will derive everything from it: rules, flavour and the name given to PrepareRulesText. That keeps the flavour from drifting apart from its rules.

The flag has several edge cases. A card with Russian rules keeps Russian. A card with English rules but no Russian rules goes English, flavour included. I will not pair English rules with a stray Russian flavour. A vanilla card with no rules in either language keeps its Russian flavour if it has one, and otherwise falls back to English flavour. That gives the condition TextR empty and (FlavorR empty or Text non-empty). Basic lands stay untouched. The header comment on DrawCard should describe the fallback.

A test should run both modes 0 and 1 over these combinations, checking which word is drawn and which is not. It should also check that English text in mode 0 names the card by its English name. Splitting the full-base render test per mode would make the walks run side by side.